The entry card has no way to record an asset under the small-asset depreciation rule (措置法28条の2), under which the whole cost is expensed in the year of acquisition. Users need to pick this method for qualifying assets. The card should refuse it outside the rule's acquisition period or when the unit price is over the limit. This should hold at the moment the method is picked and also when the price or date is edited later.

In this file, pageCheck and the register prompt in Form_Unload decide whether a method has been chosen. Both test only optGaku, optRitu and optToku. An asset set to the new small-asset option would therefore fail with kMsgNoMethod even though lblRate holds a rate. dataCheck already guards the three-year method after the fact: if the price is corrected once optToku is set, it re-checks the price range and the lump-sum limit. The small-asset rule needs the same kind of guard, because a change to the date or the price can move an asset out of the period or over the 300,000/400,000 yen limit.

I add optSyou to both methodChosen tests. In dataCheck, when optSyou is set and a price is entered, I call smallAssetRefusal and fail on txtPrice with whatever message it returns. That is the same check optSyou_Click uses, so picking the option and re-checking the page can never disagree about the period or the limit. I don't copy the bounds inline. Edge cases are a date key on the first or last month of the period, the raised-limit boundary, and a unit price exactly at the limit, which must be refused. Tests should cover these boundaries, editing the price after the option is chosen, and check that the page with optSyou set counts as having a method.